After File > Export writes a text, CSV or KeePass file, Keyhaven says nothing at all, so the user has no confirmation that it worked or where it went, and a long path is easily forgotten once the save dialog has closed. After a successful export, the app should tell the user the full path it wrote. The message belongs in the status bar when that bar is shown. When the bar is hidden, it should still reach the user somehow. A cancelled or failed export should say nothing new.

Right now CExportCommand::ExportTo and WriteDatabase return true on success and say nothing. Errors go through ShowError to a message box, but a good write leaves no trace. The command only holds CCofferDoc and CPrompts and knows nothing about a status bar, which belongs to the main frame. So I'll give the command a std::function callback that the frame sets. The command formats one translatable text, "Exported to %1", and both success paths route through a small Written helper that calls the handler if one is set and returns true. I won't call MessageBox on every success, because a modal box after each export is noisy. I also don't want to hand the command a status bar.

In CMainFrame, the handler shows the text in the status bar for 15 seconds, long enough to read a long path. If m_bShowStatusBar is off, a status message would never be seen, so the handler falls back to an information MessageBox. Cancelled KEY prompts and write failures must never reach Written. Tests should check the exact text once for a kdbx export, confirm that a later cancelled export on the same command leaves the count at one, and cover the frame both with the bar visible and with it hidden, plus an empty status message after a refused export.